The upload dialog's tests carry more code than they need. They have a hand-written text reader that checks each widget type, a polling loop that gathers every status text it passes, and two scenarios that go over much of the same ground: a failed upload that must be retried before any delete, and an unplug in the middle of a copy. I want a shorter suite built on Qt's usual wait-and-compare tools. One scenario should run from a failed copy through the refused delete, the retry, the delete, and finally the unplug. Nothing the suite checks about the dialog should be lost.

Right now `TextOf` looks up a control with `GetDlgItem`, then tries it as a `QLabel` and as a `QPushButton` and returns an empty string if it is neither. Both of those classes expose a `text` property, so reading `property("text")` on the widget gives the same result in one line. That also lets the `QLabel` include go. Calling `GetDlgItem(id)->...` with no null check is acceptable in a test: a missing control should crash loudly, not read as empty text.

`FollowStatus` polls row 0 every 10 ms for up to 60 seconds. It records each new status text and stops once it sees the final one. The caller then scans the list for an "uploading pictures" count that ends in "/8" and is not the 8th. I can say the same thing with a regular expression anchored on `[0-7]/8`. I wait for that with `QTRY_VERIFY_WITH_TIMEOUT`, then wait for "上传完成" with `QTRY_COMPARE_WITH_TIMEOUT`. That states the intent directly and drops the hand-rolled timer. There is one catch. The QTRY macros poll rather than record every change, so a count that flashes by between two polls can be missed. The old loop had the same weakness at its 10 ms step. With 8 files going through the fake adb, a partial count probably stays up long enough. If the test turns flaky, this is the first place I will look.

The two failure scenarios overlap. `unplugMidCopyFailsAndReplugCompletes` sets `unplug_after` to 3 and expects "与设备连接失败" in the error colour and a disabled delete. It then signals removal, sees the row clear, and replugs through `OnDeviceChange(0x8000)`. `failedUploadIsRetriedBeforeAnyDelete` gets its failure from an `fsize` limit instead, which leads to "上传目录创建失败". It then checks that the upload button is offered, that delete is refused, that a click on upload completes the copy, and that delete follows. The retry and refusal logic should not depend on why the copy failed. So I drive the retry test with the unplug fault and fold the unplug checks into it. Removing `gone` and `unplug_after` brings the device back, and the existing click on upload does the rest. That drops the disk-full fault from this file. I need to confirm that the failure path behind "上传目录创建失败" is still covered somewhere, or decide it is fine to leave uncovered here.

What the merged test must still cover: the failure text and its colour (255, 69, 0); a visible, enabled upload button; a visible but disabled delete; a refused `OnCommand` on delete that leaves the status unchanged; and Close enabled throughout. After the retry it must reach "上传完成" and then "删除成功". At the end I write `gone` again and send `OnDeviceChange(0x8004)`. The test waits for the serial label to become empty, checks that both buttons are hidden, and checks that Close is enabled. So the removal is now tested after a successful delete rather than straight after a failure. The replug through `OnDeviceChange(0x8000)` is no longer tested here; instead the device comes back by a button click.

The test that asks the window manager to close the dialog mid-upload keeps its structure. Only the way it follows the status changes. The colour and button checks after completion stay as they are. The `QRegularExpression` include goes in.

Elsewhere, a shared `FindControl` now takes the place of the local `FindById` in the app-level dialog test. The fixture's `CountFiles` is becoming a `count_if`, and the listing test's setups are turning into plain file lists. Those changes come with this one, but none of them change how this file calls the fixture.